The updater's HTTP POST reads a peer's answer of any size into memory and has no bound on it. It also repeats attempts that may already have reached the peer, such as a time-out on an established connection. We want a configurable cap on answer size, read from the updater's QMT_HTTP settings with a sensible default (32 MiB). An answer over the cap should end the POST with an empty response. Attempts the peer may have acted on should not be retried.

The updater builds its HttpSettings in ConnectionManagerUpd::httpSettings. That function copies RETRY_NUM, RETRY_INTERVAL, CURL_TIMEOUT and CURL_CONNECT_TIMEOUT from the settings file and has nothing for answer size. The common layer is gaining a maxAnswerBytes field (default 33554432, with values of 0 or below meaning the default). Its write callback stops the transfer once the body would pass the limit, and the POST then ends with libcurl code 63. The updater has to feed that field from its own config. So httpSettings needs to read a MAX_ANSWER_BYTES key. SettingData's built-in defaults also need that key at 33554432, so getIntValue returns the common default when no file exists, not something unset. Mirroring the existing keys is simpler than special-casing an absent one.

The updater-side tests should pin two things. First, DefaultsWithoutFile should list MAX_ANSWER_BYTES at 33554432. Second, HttpSettingsComeFromTheUpdaterFile should check that the default reaches http.maxAnswerBytes. After rewriting cee_upd.conf with MAX_ANSWER_BYTES 4096 next to the other overridden values, it should check that 4096 comes through while tcpKeepAlive stays 1. The limit behaviour itself is covered in the common HTTP tests: the exact-limit answer is accepted, announced and chunked oversize answers both give 63, and nothing is retried.